The demo benchmark's "graph_share" for DemoGraph/500 and DemoGraph/100 is not reliable. Today it takes the graph-on processor time per frame and compares it with a graph-off figure that an earlier, separate benchmark recorded. That earlier run may have happened at another time under another load, or may not have run at all, in which case no share is reported. When the machine's load drifts between the two runs, the share mostly reflects that drift.

Wanted: a share measured from graph-off and graph-on runs taken close together, repeated a few times. Report the share as a median together with its spread.

Right now DemoFrames does double duty. For the plain headless Demo it stores cpu milliseconds per frame in the global array g_DemoCpuMs, indexed by ball count. For DemoGraph, which is the same function registered with graph set to true, it reads that stored value back and computes graph_share as (cpuMs − stored) / stored. The baseline therefore belongs to a different benchmark that ran at some other moment. If Demo was filtered out or skipped, the stored value stays 0 and no share is reported. Three iterations with the graph on get averaged into a single time, and that time is set against one earlier run with the graph off. On a machine whose background load drifts, that comparison measures the drift as much as it measures the graph.

My fix is to give DemoGraph its own function. Each iteration is one round of four runs: a short and a long run without the graph, then a short and a long run with it. Each cost is the difference between the long and short runs divided by kLongRun − kShortRun. That cancels startup and loading costs, the same way the rest of the file already measures frames. Because the off and on runs in a round are neighbours in time, each round yields its own share, (on − off) / off. I take the median of the shares, and report graph_share_min and graph_share_max to show the spread. I also report the median cpu_ms/frame with the graph, cpu_ms/frame_without, and the peak memory of the graph-on long run. The iteration time passed to SetIterationTime is the graph-on long-minus-short wall time, so the manual timing still describes the graph configuration. Iterations go from 3 to 5, which gives a median with two rounds on either side.

I considered something simpler: keep DemoFrames and just run the baseline once inside DemoGraph beforehand. That still puts one off measurement against several on measurements spread over time, so it fixes the missing-baseline case but not the drift. Interleaving the runs inside each round is the part that actually addresses the problem. I also prefer a median over a mean of ratios, because one disturbed round should not move the reported figure.

Median currently sits inside the PEER2D_PATH block, so it has to move above that block. Otherwise the new code won't compile when the peer is absent. The g_DemoCpuMs global and its bookkeeping in DemoFrames are no longer needed, and leaving them in would be misleading, so I remove them. DemoFrames keeps its graph parameter because TimedRun still takes it. The header comment at the top needs rewording to describe the rounds, the median and the min..max spread.

For edge cases: if any of the four runs fails (seconds < 0), I use SkipWithError and return straight away. That matters because min_element and max_element over an empty vector would dereference end. As long as some iteration completes, the vectors hold at least one entry when the counters are written. A zero off cost would produce a division by zero, but long-minus-short CPU time over hundreds of frames should be positive. Short and long frame counts stay shared with the other benchmarks through kShortRun and kLongRun, so they remain consistent.

To check the result, I'll run DemoGraph/500 and DemoGraph/100 on their own, with a filter that excludes Demo, and confirm graph_share is still reported. The old code would have produced nothing in that setup. Then I'll check that min ≤ median ≤ max, and that cpu_ms/frame_without lands close to Demo's own figure when both run.